Rows whose marker records a link that is not yet committed, either newly added or newly removed, give no hint of what will happen to them. Users want a short explanatory note on such rows telling them the row will be linked or unlinked when they commit, so staged link changes are clear before committing.

The markers namespace has two one-line helpers: plainForm, which returns text::sixDigitPicture of the row text, and isPlain, which treats a marker as plain when text::isNumeric says it is numeric. Nothing turns a non-plain marker into wording a user can read, so a staged link change looks the same as any other marker. I'll add a small helper in markers that takes a marker string and returns the note. An empty or plain marker returns an empty string. A marker ending in kNewLink gets "Will be linked when you commit", one ending in kRemovedLink gets "Will be unlinked when you commit", and anything else gets an empty string. I'm keeping this in the markers namespace, next to isPlain and the suffix constants, so callers don't repeat the suffix checks. I'm also splitting the two existing one-liners across several lines to match the new function.

The declaration needs adding to the markers header. Whatever builds row tooltips, probably around buildArrivingRow, still needs a look so it calls the helper. A test should pin down an empty note for an empty marker and for a numeric marker. It should check the exact text for each of the two suffixes and an empty note for an unrelated non-numeric marker.